The benchmark sources use several hand-wrapped layouts. In this file, each BENCHMARK registration chains ArgName, Arg, Unit, the timing mode, Iterations and Repetitions across two lines that are broken at arbitrary points. The long SetIterationTime call runs past the width the rest of the code keeps to. Other benchmark files have the same problem, with one-line loop bodies and single-line functions. This layout is hard to scan, and it gives noisy diffs whenever an option is added. The benchmark code should follow the project's formatting style so that a formatter can keep it consistent. No benchmark's behaviour, arguments or timing should change.

Today each registration, such as BM_GenerateRender or BM_GenerateRenderLargestReference, packs its builder chain onto two lines. The first line holds the name and the first Arg calls, and the rest of the chain sits on a second line. The break always falls after Arg(2), so comparing two benchmarks means comparing second lines that hold different options. For example, BM_GenerateRenderLargest needs Iterations(1) while BM_GenerateRender does not, and that difference is hard to spot. In BM_GenerateRenderLargestReference, the SetIterationTime call is wrapped only so that its argument aligns under the open parenthesis, and that leaves a very long second line.

The cause is that these files were laid out by hand. The natural fix is to format them the way a formatter would: one builder call per line after the BENCHMARK(...) macro, and long call arguments broken right after the open parenthesis with a fixed indent. I could add a formatter "off" guard around the registrations to keep the compact form. But the other benchmark files are moving to the same one-call-per-line style, so making them all match is simpler and keeps the style uniform. In those files, single-statement loop bodies and one-line functions such as BM_LabelsStage are expanded onto their own lines in the same pass.

There should be no change in meaning. Each chain keeps the same calls in the same order: ArgName("threads"), Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime or UseManualTime, the optional Iterations(1), and Repetitions(3). The manual-time body still adds `generation` to the measured render duration before passing it to SetIterationTime. The one thing to check carefully is that no option is lost or moved between benchmarks during the re-wrap, especially Iterations(1) on the two Largest variants and UseManualTime on the largest reference variant.

No new test is needed, because the behaviour is unchanged. The check that matters is that the benchmark binary builds and that a listing of the registered benchmarks gives the same names and threads arguments as before. That listing would be from --benchmark_list_tests, or a dry run with a tiny min time. Running the formatter again over the file should then produce no further changes, which shows the layout is stable.